Batch mode cannot scan a folder whose name falls outside the Windows ANSI code page. The argument is read as narrow bytes, and the folder text is built with POSIX assumptions about "/" and std::filesystem's native string. Batch runs should accept any folder name on every system and hand the scan an absolute folder text that ends in the system's separator.

Right now RunBatch takes a const char* and passes it to FolderTextForArgument. That function canonicalizes the argument with std::filesystem. If the folder does not exist, it falls back to absolute plus lexically_normal. It then converts with path.string() and appends "/" if the text lacks one. On Windows both steps lose information: argv is already in the ANSI code page, path.string() narrows again, and the separator check only knows "/". I want main to take its arguments as UTF-8 through a platform helper. RunBatch should then take a std::string, and the folder resolution should move behind the platform layer. That layer can use the right separator and conversion on each system without RunBatch knowing which one it is on. I am dropping the <filesystem> include here because nothing else in this file needs it.

The edge cases still have to hold after the move. "link/.." should resolve as the shell does, which is why canonical is used now. A missing folder should keep its given name so the failure message names it. The text must always end in a separator, including on Windows, where "\" also counts. ScanLevel needs the same separator rule. Tests should check a non-ASCII folder name and a nonexistent folder, with any test paths built from UTF-8.